The Save As tests for a new page are spread over three functions, each with its own setup and its own set of checks. The checks do not line up. Successful saves only verify the tag and that a file exists. Refused saves never confirm that an existing file on disk is left alone. The replace-prompt case runs three saves in a row on one page, so each step depends on the one before. I want a single table that covers every Save As outcome (naming, replace prompts, refusals) and applies the same strict checks to every row.

Right now `saveAsAddsTheExtensionOfTheChosenType` hands the dialog a name and filter index. It then checks only that `kid->Tag()` equals the expected path and that the file exists. It never looks at the file's contents or at whether the page counts as saved. `saveAsAsksBeforeReplacingAFileTheDialogDidNotConfirm` writes "old\r\n" to page.htm and saves the same kid three times. The first save is refused with No, the second accepted with Yes, and the third names page.htm directly. It ends by asserting that `messages.shown` has size 2. `refusedSavesLeaveEverything` types "precious" and checks the tag, `DataChanged`, that `Text()` starts with "<HTML>", the window title, and that the target is not a file.

These three cover one behaviour: what Save As of a new page does with the name the dialog returns. I'll fold them into one data-driven test, `saveAsNamesAndRefusals`. Its columns are the typed name, the filter, the expected message box, the answer to give it, and the saved name. An empty saved name means the save is refused. A box with an empty title means no question should appear. A small `row` lambda with defaulted box and answer keeps the plain naming rows short. Keeping separate tests would only duplicate setup. It would also leave the checks uneven, which is the real problem.

The replace prompt includes the full path of page.htm, but the temp folder is not known when the data function builds its rows. So the expected text uses a "<dir>" placeholder, and the test body replaces it with `m_dir->path()`. The template row keeps its "<template>" marker. That marker resolves to `FileCommands::templateFolder()` plus basic.htm, after "tFileName" is set to basic.htm in the registry settings.

Every row now runs the same setup. It writes page.htm with "old\r\n", sets the template setting, creates "folder", opens a new page and types one character so the page is dirty. This lets every refused row also assert that page.htm still reads "old\r\n". The naming rows need some care. "page" with filter 1 lands on page.html, "page." with filter 3 lands on "page", and "README" gets no extension, so none of them collides with page.htm. The "page" row with filter 0 does collide and becomes the two replace rows, one answered No and one Yes. "page.htm" with filter 0 is the confirmed case: no question is asked and the file is overwritten. Because each row starts from a fresh page, the old sequential count of two messages turns into an exact per-row comparison.

I only queue an answer in `messages` when a box is expected. For every row I compare `shown` against either an empty list or exactly that box, so a box that appears when it shouldn't fails the test. `SaveDocumentAs`'s return value is compared to whether saved is non-empty.

On success the test should pin down the tag, that the saved file starts with "<HTML>", and that `DataChanged` is now false. On refusal it should pin down the unchanged tag, the "Untitled1.htm" title, that `DataChanged` is still true, the untouched page.htm, and that the target path is not a file. I'm dropping the refusal-side check that `Text()` starts with "<HTML>". The file-content check on the success side does that job, and the typed character makes the dirty-state check meaningful in both directions.